The guided tour has a step about adding resources to the library, but the library placeholder screen has nothing for that step to point at. The placeholder should show a visible, clearly unavailable "Add resources" control that the tour can highlight. Adding resources will not work until the real library screen exists.

The constructor of LibraryPlaceholder builds a controls row with a Reload button named "library-reload", and that button calls the reload_ callback. Nothing on this screen matches an "add resources" action, so a tour step aimed at it has no widget to anchor to. I'll put a second button in the same row, labelled "Add resources" with the object name "library-add-resources". It starts disabled, and its tooltip says adding comes with the library screen, so nobody mistakes it for a broken button. I'll wrap it in tour::TourTarget with the id "tour-add-resources" from tour/anchors.h.

Wrapping the widget is better than having the tour look the button up by object name. The anchor id then stays stable even if the button changes later. I still need to check that the tour step really uses "tour-add-resources". A test should check three things: the anchor exists on the placeholder, the button is disabled, and the tooltip text matches.